The program computes centres of mass and radii of gyration in more than one place. CenterMass builds its own float sums and its own spread loop instead of using the shared coordinate-math routines. That means the weighted centre, the total mass and the mass-weighted spread can quietly differ from one caller to another. There is also no shared gyration tensor at all. I want one mass kernel in the coordinate-math code that every centre of mass, radius of gyration and gyration tensor goes through, with edge cases that are defined and tested. Separately, rotating many points should not re-round the matrix to single precision for each point.

Right now the coordinate-math file has Centre and WeightedCentre, but nothing for total mass, mass-weighted spread, radius of gyration or gyration tensor. CenterMass accumulates its centre in float, then loops again computing the sum of m·|r − c|² over every atom against the centre of only the weighed atoms, and divides by the weighed mass. RotateInPlace converts the double Matrix3 to float on every call, and superposition probably calls it once per atom.

I'll add TotalWeight, MassSpread (sum of m·|r − c|² about a given centre), RadiusOfGyration (sqrt of spread over total, about the weighted centre, and 0 when total ≤ 0), and GyrationTensor. The tensor is unweighted, (1/n)·Σ dₐd_b about a supplied centre, and returns the zero matrix for no points. Taking the centre as an argument lets callers pass the mass-weighted one. Matrix3 has to move up in the header above the mass section so these declarations can use it. CenterMass keeps its odd semantics: it spreads all atoms about the centre of the weighed subset and divides by the weighed mass. For that reason it calls MassSpread directly rather than RadiusOfGyration. Its early return on zero mass stays, now comparing a double total.

For rotation, a SingleRotation class rounds U once in its constructor, and apply() does the same single-precision sums starting from 0. RotateInPlace becomes an inline wrapper so existing callers produce identical results. Tests should cover the following. A symmetric pair of masses gives Rg = 1 and a tensor with only [0][0] equal to 1. Masses 1 and 3 at x = 0 and 4 give centre 3, spread 12, Rg = √3, and unweighted tensor [0][0] = 5. An off-diagonal case checks symmetry. Zero masses give Rg 0, and an empty point set gives the zero tensor.